Two problems in story paragraph handling. First, pasting or copying text that has no paragraph end into the start of a paragraph replaces that paragraph's format with the source's. It should keep the destination paragraph's format, just as typing at that position would. Second, the paragraph's second style cannot be set or read through the generic paragraph-attribute calls the way alignment or direction can. Both are needed so scripts and editing behave consistently.

In CopyText the copied paragraph formats go into pieces. The first piece becomes the destination's own format only when head is set, and the last piece only when tail is not set. When the copied range has no paragraph end there is just one piece. At a paragraph's start, head is probably false, so that single piece keeps the source paragraph's format and overwrites the target's. A copy with no paragraph end brings no paragraph of its own, so I also use own when pieces.size() is 1. The existing tail handling stays as it is. With one piece front and back are the same element, so the back assignment, when it runs, also writes own. A test should copy a mid-paragraph fragment into the start of a paragraph with a different format and check that the target's format survives. It should also check that a multi-paragraph copy still carries its formats.

SetParaAttribute already has explicit cases for fields that live in ParaFormat (0x16, 0x18, 0x19) and a default that treats other codes as map entries, where 0 removes the entry. The second style is a real field, style2, so it needs its own case keyed by kSecondStyleCode. That keeps it out of the default branch. I validate it like the enum codes: values below -1 return HostErr::BadRef, and -1 probably means no second style. ParaAttributeValues must report format.style2 at the same index so reads match writes. I still need to confirm that IsParaAttribute accepts kSecondStyleCode. A test should set, read back, clear to -1, and reject -2.